The per-link stats table printed at the end of an event builder run is misaligned. Ports with five digits and realistic unit and byte counts overflow their narrow columns, which pushes the numbers out from under their headers. The table should stay readable and aligned for real-world values.

In print_table each row uses fixed printf widths: port is %4d, units and bytes are %5llu, and late is %4llu. The header pads each title to about the same width. Ports above 9999 need five characters, so they overflow %4d. Byte counts for any real run exceed five digits almost at once. Once a field overflows, every later column on that row shifts right and no longer sits under its title. Connections, refusals, duplicates and broken already have room, so I leave them alone.

I keep the fixed-width layout and widen the crowded fields: port to %5d, units to %9llu, bytes to %12llu and late to %5llu. Then I re-pad the header so each title ends where its right-aligned number ends. For example, "link   port" is eleven characters, matching %4zu plus two spaces plus %5d. Computing widths on the fly from the data would fit better, but it is more code than a debug summary needs. The widths are still fixed, so very large byte totals could overflow again, though far less often. A test could capture the output with a five-digit port and large counts, then check that each value ends in the same column as its header title.